The editor now reads the file on disk during a save, to check whether another program really changed it. A touch, for example, no longer counts as a change. The test fake file system cannot tell a save from a read, because it only records something for every open. Tests need a reliable way to know whether a save or undo actually opened the file for writing.

Today `RecordingFileSystem::Reopen` pushes the override cursor shape onto `shapesAtOpen` for every open, whether for reading or writing. The tests compare `shapesAtOpen.size()` before and after a save to decide whether it wrote anything. That breaks once a save probably reads the file to compare places the editor shows and writes. A cancelled save would then still add an open and look like a write. I keep `shapesAtOpen` as it is, because the cursor checks need every open. Next to it I add a separate counter that goes up only when `flags & O_ACCMODE` is not `O_RDONLY`, so both `O_WRONLY` and `O_RDWR` count. That needs `<fcntl.h>` for `O_ACCMODE`.

The dialog and file tests then compare the write count instead of the shape list. Where they used `Touch` to fake an outside change, they now rewrite a spell, since a touch should no longer trigger the question. The tests should pin down three things. A cancelled save after a real change opens nothing for writing. A touched file is saved without asking. An invalid-input case that declines to save leaves the write count unchanged.